Vectors, matrices and transforms can't be loaded from XML data today, so scene or asset files that store positions, rotation rows or full transforms as nested elements can't be turned into these math types. Reading should be tolerant, so that partially specified elements still load.

V3d today offers comparison, lerp and arithmetic but has no way to be filled from an XML element. Mtx3 and Mtx4 are built from V3d rows and a position, so without a vector reader nothing above it can load either. I'm adding a static V3d::ReadXml that reads the children "x", "y", "z" through ReadChildXmlFloat from XmlText.h. A missing or unparsable child leaves that component as it was, so callers can preset defaults. It returns true unconditionally, which keeps the signature uniform with the other readers.

Mtx3 reads "right", "up", "at" and Mtx4 reads "rot" and "pos" by passing FindChildXmlElement results straight into Mtx3::ReadXml and V3d::ReadXml, so that child lookup can return null. I still need to check that ReadChildXmlFloat treats a null element as "nothing to read". Tests should pin down partial elements keeping their prior components, and a null element leaving the value untouched.